momfit's help says the two fragment masses are in u, but the program treats them as multiples of a fixed unit of about 1.67353e-27 kg, the mass of 1H. A user who enters masses in unified atomic mass units gets slightly wrong energies without knowing it. I want the help to describe the unit correctly and a `--mass-unit KG` option to choose it, refusing zero or non-positive values with a usage error. A related problem: a parameter that starts at exactly 0 with a non-zero change is never fitted. The run should still go on, but the user should be warned once per parameter.

The help text for `--masses` promises masses "in u". The default of 69.92425 and 1.007825 reads like atomic masses, yet the conversion to kilograms uses 1.67353e-27 kg, which is the mass of 1H and not the unified atomic mass unit. Either the help is wrong or the constant is. The constant is what the existing fits were made with, so I keep it as the default and make the help honest. The masses are now "in mass units", and a new `--mass-unit KG` option lets anyone who wants true u pass 1.66053907e-27. I prefer a separate option to changing the meaning of `--masses`, because that would quietly shift every existing result.

The option goes into `kOptions` next to `masses`, into the usage string in `kProgram` after `[--masses M1 M2]`, and into the option list in the help. The value is parsed with `cli::positive`, like the other numbers, and stored as a float in `o.config.mass_unit`. That field, and its use in place of the hard-coded constant, live outside this file and still need a look. The stored value is a float, and a positive double can become 0 or infinity once narrowed. So after the cast I check again that the float is positive and finite, and I give the same usage error text if it is not. The message reads "--mass-unit needs a positive number, not '…'", which matches the style of `--masses`. The results JSON should probably record the unit as well, so a file read later says which unit its masses meant.

The second problem shows up in the ZeroBeta case. The simplex steps are per cent of the start value. A start of 0 therefore gives a step of 0, and the parameter sits at 0 at every vertex. The fit then ends normally with that parameter never varied, and nothing tells the user. I don't want to refuse the input, because beta = 0 is a legitimate value and a run with it already finishes. I also don't want to swap in some absolute step, because that would change the fit's behaviour for everyone. A warning is the least surprising choice.

I add `warn_of_zero_starts`, called at the end of `load()` after `check(in_)` passes, so it only runs on input that will actually be used. It goes through E0, W1 and beta. It stays quiet when the start is non-zero, when the change is 0 (the user already chose not to move that parameter), or when the parameter is fixed. The order of `in_.fixed` is not the order of `in_.changes`: E0 uses `fixed[2]`, W1 `fixed[0]` and beta `fixed[1]`. I need to confirm that mapping against the `--fix` handling before I rely on it. For E0 and W1 a start of 0 is probably rejected by `check` already, since ZeroW1 and NegativeE0 fail, so in practice beta is the case that reaches the warning. I still write the check generically so it keeps working if the validation ever loosens.

The change is printed with `%g`, so 20 shows as "20" and not "20.000000". The message goes through `recordio::complain`, which adds the "momfit: " prefix, and the exit status stays 0.

For tests, the ZeroBeta case should now expect exit 0 with the exact stderr line "momfit: beta starts at 0, so a change of 20 % moves it by 0 and beta will not be fitted; start it at a small non-zero value". The usage-line expectations in both test files need the new `[--mass-unit KG]` token. A ZeroMassUnit case should pin down the refusal message for "0". The results JSON test can check that `mass_unit_kg` equals the float default 1.67353e-27f.